The cropped-read path keeps its own copy of the steps for opening a .nii file: it maps the file, parses the header and refuses extensions. It also repeats the "at least 3 spatial dimensions" check in both centred-crop entry points. These copies can drift from the loader, and the loader's behaviour is the one the crop is meant to mirror. I want cropping a file to open and validate it exactly as the loader does, from one shared place, with no change to results or error kinds. The dimension check should also live in one place only.

Right now `map_nifti_file` opens the path with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor for the size and builds a `SharedMap` through `MemoryMap::from_fd`. It parses a `NiftiHeader` from the mapped bytes and calls `refuse_nifti_extensions`, returning a file-local `MappedNifti`. That is the same sequence the loader needs, and the comment itself says extensions are "refused as the loader does". So the logic should be shared rather than copied. I will move the map-and-validate step into a function that takes an already-open descriptor, `map_nifti_fd(fd, path)`, with `MappedNifti` declared alongside it, probably in the shared header this file already includes. `map_nifti_file` then only opens the file, keeps the errno on failure, and delegates. This file no longer calls `fstat` directly, so `<sys/stat.h>` and `<unistd.h>` can go, while `<fcntl.h>` stays for `open`. Passing a descriptor rather than a path lets the loader reuse the helper with files it has already opened.

Both `centered_crop_from_buffer` and `centered_crop_from_file` return `invalid_dimensions` when `ndim < 3`, before calling `centred_box_offset` and the crop. I want that check in one place. Before dropping it here, I still need to confirm that a shared point on both paths rejects `ndim < 3` with the same error. Possible places are `crop_core`, `crop_from_buffer`/`crop_from_mmap`, or `centred_box_offset`. It matters that `centred_box_offset` runs first and reads header dimensions. If nothing it reads is unsafe for a 2-D header, a later rejection is fine. Otherwise the check has to sit before it.

Tests should show that centred crops of a 2-D image, from a buffer and from a file, still fail with `invalid_dimensions`. A file with extensions should still be refused. A missing path should still give the io errno error. A normal crop should return the same voxels as before.